The campaign sets up a main line's simulated PC in two places: the run that records the access and sleep trace, and the run that replays it with cuts. Each place builds the machine, its status-register window and its system by hand, wires the window and system into the machine, and points both at the campaign as their owner. The two copies can drift, and one that forgets a step would run with unhooked accesses or sleeps. I want that setup written once so both runs get an identical, fully wired PC. Each run still attaches its own hooks, and behaviour must not change.

Today the trace run and `cutRun` each make an `XsvfMachine` from `config_.isCardBus` and `oldDevice()`. Each then builds a `CutWindow` over `pc.machine.card()` at `kStatusRegister` and a `CutSystem` over `pc.machine.simSystem`. It installs both with `setWindow` and `setSystem` and sets `owner = this` on each. After that the two runs differ only in which callbacks they hang on the window and system. `cutRun` also keeps `window_` and `system_` pointers, and `beforeAnswer` is set only there.

The trouble is the repetition. The window and system are locals whose addresses go into the machine, so they must outlive every access the machine makes. Their order and lifetime are held only by the way the statements happen to be written in each function. I want one small struct holding the machine, the window and the system as members, in that order. Its constructor builds the window and system from the machine, installs them, and sets the owner. Member order matters here. The window and system initializers read `pc.machine`, so `pc` has to be declared first. Destruction then runs in reverse, window and system before the machine, which matches what the locals did.

I could put a helper on `Campaign` that returns the configured machine. But the window and system have to live beside the machine, not inside a returned value, so an aggregate that owns all three is the simpler fit. I leave the hooks out of the constructor. The two runs attach different `afterAccess` and `beforeSleep` functions, and only one uses `beforeAnswer`. Keeping hook assignment at each call site makes the difference between the runs plain to read. The owner is passed as `void*` to match the existing `owner` fields.

Inside the runs, a reference `XsvfMachine& pc = cut.pc` keeps the rest of each function unchanged, and `pc_ = &pc` still points at storage that lives for the whole function. The struct must not be copied or moved, since the machine holds pointers into its own members. It probably should be made explicitly non-copyable, though the current uses build it in place. The `window_` and `system_` members in `cutRun` now take the struct's addresses, and those live exactly as long as the old locals did. The trace run's `beforeSleep` still reads `c->pc_->machine.clock`, which stays valid.

This is a refactor, so the existing campaign tests should pass unchanged. The key things to pin down are that the recorded trace (access indices, sleeps and their timing) and the cut verdicts come out the same as before. It would also help to assert that accesses and sleeps in both runs reach the hooks, which guards against a PC left unwired.